The benchmark's growth ratios are unreliable. For fanout (1000 vs 10000 bindings) and places (100 vs 1000 conditionals), each size is timed in its own phase, one after the other, so a shift in machine load between phases skews the ratio. Each run also comes straight after a run of the same size, so that size may find its own data still in the cache. These ratios are meant to show how cost grows with size, so they need to stay steady from one run to the next. The printed lines should keep their current format.

Today `fanout(n)` builds a source and `n` reader properties, then takes the median of 7 timings of a lambda that rebinds all readers, reads them, writes the source and reads them again. `places(n)` builds a window with `n` conditionals in rows, toggles four times so the heap reaches its size, then collects 21 timings. Each timing is one toggle, and each is followed by an untimed toggle back. `main` calls the small size to completion, then the large one, and prints the two medians and their ratio.

The ratio is the figure that matters, and it has two weak points. The sizes are measured at different times, so any drift in load falls on one and not the other. And every timed run follows a run of the same fixture, so the smaller size can sit warm in the cache while the larger one cannot. That changes the ratio for reasons unrelated to how the toolkit scales. Seven samples for fanout is also thin.

Adding more runs per size would not fix the ordering problem, so I want to interleave the two sizes. That means both fixtures must exist at once, and the free functions that build and destroy their state inside one call have to become objects. A `Fanout` struct holds the source, readers and round counter and exposes `run()`. A `Places` struct holds the window and the boolean and exposes `toggle()`. A `compare` routine takes two steps. Each step pairs a timed action with an untimed follow-up that puts the fixture back. The routine alternates small and large for 3 warm-up rounds and 41 measured rounds, then returns both medians. Fanout has nothing to undo, so its follow-up does nothing. For places, the timed step switches all conditionals on, and the follow-up toggles them off again outside the timer, as the old loop did. I'll pull the duration arithmetic into an `elapsed_us` helper that both this routine and `median_us` use. `median_us` probably still serves `relayout`.

There are a few details to handle. Bindings and conditions now capture `this`, so neither struct may move after it is built. Both sit as locals in `main` and are only referenced by the step lambdas, so that holds. In `Places`, `w` and `on` are members declared after the constructor, but they are still initialised before its body runs, so the conditions see a live `on`. The `HeadlessPlatform` used to live inside `places`. It now has to be declared in `main`'s block before both `Places`, so it outlives both windows. The `std::function` call wrapped around each timed step costs very little next to thousands of bindings or hundreds of element creations, so it should not bias the small size noticeably. The warm-up rounds replace the old four pre-toggles for places. Since each round toggles on and off, the heap still reaches its size before measurement starts. The `mallopt` settings stay as they are, so freed memory is still not returned to the kernel between passes.

Nothing outside this file has to change for this. The output lines keep their text and their fields: the two sizes' times and the ratio. Anything reading them should be unaffected, but that is worth a quick look.

This is a benchmark with no unit test. To check it, I'll make sure it builds and prints the same three lines in the same format, and that the fanout and places ratios vary less across repeated invocations than before. The bindings' sum check and the conditionals' creation must still run inside the timed region, so the work being measured stays the same as before.